The foundation frame interface hands out mutable references. ScreenMode returns an int& that callers assign through, and DisplayPoints exposes the main map's point vector to everything that sees the interface. Callers should be able to read the screen mode and set it explicitly, without holding a writable reference into frame state. The interface should no longer expose the display points at all. That makes ownership clear and keeps test doubles small.

Today IFoundationFrame declares `int& ScreenMode()`, so a caller changes the mode by writing through the returned reference, as in `frame->ScreenMode() = mode` in the coordinate library's SetScreenMode helper. It also declares `std::vector<PointRecord>& DisplayPoints()`, which is why the header pulls in `<vector>` and PointRecord.h. I split the mode into a const getter and an explicit SetScreenMode(int). That way every write goes through one named call on the frame instead of an alias that can be held and written later. I drop DisplayPoints from the interface rather than making it const, and with it the two includes.

The main frame keeps its records_.display and takes over the "LoadPointFile refills it" comment, but it no longer overrides anything for it. Whatever still reaches the display points through IFoundationFrame has to be found and moved off it, and I still need to look for those users. The bench double loses its `points` member and gains the setter. The screen-mode helper calls SetScreenMode. A test should check that opening the coordinate library sets the mode to its library value and closing it returns to kScreenModeNormal, both observed through ScreenMode().